Several C++ sources in the project have drifted from the repository's clang-format style, including the font strip generator (font_specs, build_strip, write_source) and a few neighbouring files. Running the formatter over them rewrites many lines, so every real edit to these files comes with unrelated whitespace churn, and any format check would reject them. I'd like the affected files brought into line with the configured style, with no change in behaviour. The generated font data and everything else built from these files should come out exactly the same as before.

The generator code works, but much of it was laid out by hand. In places it goes past the formatter's column limit, for example the long `poly({...})` calls in `bar`, `hseg` and `vseg`. Elsewhere it wraps lines the formatter would have joined, such as the `f[4]`, `f[8]` and `f[9]` entries in `font_specs`. It also uses idioms the style does not allow: one-line `if (...) x; else if (...) y;` chains in `Shape::contains` and in the argument loop of `main`, two case labels sharing one line in `segments_of`, and `case`/`default` bodies spread over three lines where a single short line would do.

What I want is the file exactly as clang-format produces it from the project configuration, and no more than that. I don't want to reorganise anything on the way. Pulling the repeated `square` pattern out of `draw_segment_glyph` or simplifying the `Strip` initialiser in `build_strip` would be tempting, but a formatting-only change is easy to review precisely because it changes no tokens, and I want to keep it that way. So I run the tool, read what it produces, and keep its choices even where they look odd.

There are a few spots I look at closely. The `SegBox small{...}` brace initialiser in the degree-sign case comes out column-aligned, which looks unusual but is what the formatter does for braced lists that wrap. The corner list inside the `square` lambda now has one point per line. The `Strip s{...}` initialiser puts each member on its own line. In `write_source` the `static_cast<uint8_t>` expression gets re-broken, and I check that the shift-and-or grouping is unchanged: the `<< 4` operand stays inside its own parentheses, and only the line breaks move. The concatenated string literals passed to `parse` stay split as they were, so the width tables do not change. The trailing comment on `Shape::pts` is realigned to match the comment on the next line.

The `if`/`else if` chains in `Shape::contains` and `main` need one more check. Once the statements are split over several lines, the final `else if (a == "--help") {` branch with braces still has to attach to the same chain. It does, since only whitespace changes, but I confirm the chain still reads the same way.

The same pass has to cover the other files that drift from the style. These include the cairo drawing helpers (`polygon`, `ball`, `heading_bug`, `vs_bug`, `arrowhead_path`), the font header's `bitmap` comment, the frame loader, the fuzzer's `check_state` and custom mutator, the benchmarks and the dispatch tests. Each gets the same mechanical treatment and no hand edits, so the whole tree ends up consistent and a later format check has nothing to report.

For verification, the first check is that the formatter, run again, leaves every touched file unchanged. The stronger check is behavioural. The generator's emitted source and preview output should be byte-identical before and after, because any difference would mean a token moved. The existing unit tests, the fuzzer build and the benchmarks should compile and behave as they did. A format check in the build would then keep these files from drifting again.